Refreshing a view repolishes widgets even when their style classes have not changed. Repolishing is expensive, and it happens on every refresh. Callers that toggle a single class, such as marking a box invalid or a switch as armed, each carry their own "is it already set?" check and add/remove branching. Setting the same classes again should be a cheap no-op. Turning one class on or off should be one call. The label-look helper (pixel size plus text colour) should be usable outside this file, so that text widgets stop duplicating it.

Right now `SetClasses` joins the list and always writes the "class" property. If the widget is already polished, it then unpolishes, polishes and updates it. It never compares against what is there, so a refresh that reapplies the same classes pays the full repolish. Because of that, callers like `CustomValueBox::SetInvalid` and `SafetySwitches::Show` guard with `Invalid()` or `HasClass` before calling `AddClass`/`RemoveClass`, and each repeats the same branching. I'll move the guard into `SetClasses`: compare the current property string with the joined string and return early when they match. That protects every path through `AddClass` and `RemoveClass` at once, instead of relying on each caller to remember the check. Then I'll add `SetClass(widget, name, on)` so those two callers collapse to a single line.

The comparison is on the joined string, so order matters. If a caller rebuilds the same set in a different order, it still repolishes. That is acceptable, since `AddClass` and `RemoveClass` preserve the existing order. A widget whose property is unset reads as an empty string. Asking for an empty class list on it therefore returns early, which is correct because nothing changes.

`SetLook` is currently file-local and defined above its only user. I'll move it next to `Heading` and declare it in the header, so `WrapText` can call it instead of its inline copy. The header comment on `AddClass` should mention the change-only repolish. Tests should check that a repeated `SetClass` with the same value leaves the property unchanged, that on/off toggling round-trips, and that `HasClass` reflects the result.